A few lines in the map calibration code run past the project's line-length limit: the degenerate-point message builder, the control-point check that passes the "northing and easting" / "latitude and longitude" wording, and the finiteness test at the end of CalcConicCalibration. The code should be rewrapped to fit the limit so it reads and diffs cleanly. Behaviour and message texts must not change.

Three spots overflow the column limit. The first is the tail of Degenerate, which builds the message ending "coefficients (they lie on one line or conic)". The second is the Degenerate call in ControlPointProblem that picks its wording from UTM. The third is the test near the end of CalcConicCalibration, which joins !Found, the zero checks on C[2] and C[4], and an inline std::all_of over std::isfinite in one long condition. The same line-length pass is probably running over other files too, so this file should follow the same style. For the two message sites I only break the concatenation and the argument list. Every string fragment and operator stays as it is, so the text users see is the same.

For the conic condition, wrapping the long expression would still be hard to read. Instead I pull the all_of result into a named local bool, Finite, and test that. Nothing in the condition has side effects, so evaluating all_of first even when Found is false changes nothing except a few wasted comparisons on a small parameter array. SetFitProblem still fires under exactly the same conditions. No new test is needed. The existing calibration tests, including the ones that check the degenerate-point messages, should pass unchanged, and that is what shows the change keeps behaviour the same.